Reading date and time columns from a large imported table is slower than it needs to be. Each row asks the cell source for the date cell and the time cell one at a time, and it copies every new date string just so it can spot repeated dates. The import of big logger files should get faster, and the parsed timestamps must stay exactly the same.

Right now readTimes fetches cells.cell(dateCol, r) for each row. When the date parses as DateOnly and there is a time column, it makes a second call, cells.cell(timeCol, r). To avoid reparsing a logger's repeated date, it keeps lastDate as a std::string and does an assign each time the date changes, which can allocate. For a grid-backed source each single-cell lookup probably costs more than walking a row once. I'll add a virtual rowCells to CellSource. Its default just loops over cell(). The grid adapter overrides it to forward to DataGrid::rowCells. readTimes uses it only when the time column sits right after the date column (span of 2). Every other layout keeps the single-cell path, so a far-off time column never pulls in the cells between the two.

The cells don't move while readTimes runs, so lastDate can become a string_view with no copy. That brings one edge case. An empty view would match an empty first cell and hand back a default Stamp, which the old empty string also did by accident. A flag named any makes sure the first row always gets parsed. When timeCol is 0 or less, span is 1. Tests should check adjacent and non-adjacent time columns, an empty first date cell, and runs of repeated dates, and the stamps should match the old results.